When an amount or fixed value is too large for a double but the input line still accepts it (for example 1E4932), the panel quietly treats it as 0 and shows figures that look plausible but are wrong. Such input should be reported as an overflow fault, the same way a result beyond the double range already is.

ReadDouble calls ReadNumber into a double and returns 0 whenever that fails. That one 0 covers two cases: text that is not a number, and a number that parses but does not fit in a double. The input line holds the extended range, so 1E4932 gets through and then silently becomes 0. The header already says a result beyond the double range throws EFloatError with Kind Overflow, and callers catch it where they catch the engine's faults. Oversized input should take the same path. It should not become 0, and it should not be clamped to some large value, because either would give believable but false output.

To tell the two failures apart, I retry the parse into an Extended. If that succeeds, the text is a real number beyond double, so I throw Overflow. If it fails too, the text is not a number and I keep returning 0. The header comment also needs to say that inputs can overflow. Tests should pin down three things: 1E4932 as an amount throws Overflow, a non-number still gives 0, and ordinary values are unchanged.